When the program prints a load-case envelope using the keyed (fast) method, nothing checks those numbers against the general method, as it already does for the F7 results, the diagram and the influence lines. A keyed envelope that disagrees with the general one should produce warnings, so a wrong envelope cannot pass unnoticed.

Today `compute` returns early when `o.general` is set. Otherwise it works out the keyed reactions, diagram and influence lines a second time by the general method and passes any mismatches to `warn`. The envelope in `run.envelope` never gets that cross-check, so a wrong keyed envelope would print with no warning. I am adding a matching step after the influence check. When `o.envelope` is set, I compute an `Envelope` from `run.script` and `run.beam` with `computeEnvelope(..., o.points, true, ...)`. If that succeeds, I pass `checkEnvelope(run.envelope, envelope, run.beam.leftTag, samples)` to `warn` with `run.script` as the keys. I also update the comment that lists what is checked.

`checkEnvelope` already returns nothing when either envelope is not finite or their sample counts differ, so the caller needs no guard of its own. If the general computation fails, the check is skipped silently, the same way the influence step handles it. The tests should confirm that a warning for reactions, extremes or samples appears exactly when the values differ by more than 1e-6 of the quantity's largest magnitude in the general envelope.